If the database server stops and comes back while the application runs, a query that a window prepared before the stop fails on its next run, even though the next plain query on the same connection works. Windows prepare their statements once and run them again with new values, so after a server restart they keep failing. Statements prepared before the stop should run normally afterwards: the first one to run reopens the connection, and the others use the reopened connection.

Today `reconnectIfLost` takes a `QSqlDatabase`, so the one-off helpers that get the database, such as `run` and `scalar`, can reopen a lost connection before the next action. A `Statement` prepared earlier only holds its query, and through it the driver, so it has no database to hand to that path. After the restart its run probably fails on the dead PostgreSQL link. Session-side preparations are probably lost as well, so I still need to check where `Statement` executes and make it prepare again after a reopen. I add `reopenLostConnection(const QSqlDriver*)`. It returns false for anything other than PostgreSQL, and also when the driver is open and its `PGconn*` handle has a status other than `CONNECTION_BAD`. Otherwise it looks through `QSqlDatabase::connectionNames()` for the connection using that driver, calls `reconnectIfLost` on it, and reports whether it is open. Matching on the driver lets me reuse the existing reopen and settings path without storing the connection name in every statement.

There are two cases. The first statement run after the stop finds the link dead and reopens it. A second statement finds the link already reopened by the first, so the check returns false, yet its preparation is gone. The test prepares two statements before the stop, runs each once, then binds new values after `cluster.start()`. It checks that both succeed and that each count is 1, because only the acknowledged customer "000001" survived.